The text-format tests cover well-formed inputs and truncated prefixes, but they never feed the reader randomly damaged versions of real form texts. We want assurance that any corrupted text either parses into a tree that survives a binary write and read back unchanged, or fails with an error message that names a line ("строка"). It must never crash or hang.

Right now the suite checks that every prefix of a vector's text is rejected and that the error mentions "строка". That only exercises one kind of damage: cutting the text off at the end. Real corruption is messier. A byte can be swapped for a quote, a brace, a sign or a digit, or a few bytes can vanish in the middle. So I want a deterministic fuzz pass over the same vectorCases() texts. I'll use a seeded QRandomGenerator (1251) so that any failure reproduces. Each round applies one to three edits. An edit either replaces a byte with a character from a small alphabet or removes one to four bytes. The alphabet holds the syntactic characters of the format plus digits, exponent letters and some letters, which are the bytes most likely to push the parser into odd states. 150 rounds per vector keeps the run short.

The oracle has two branches. If readText fails, the error must still name a line. If it succeeds, writeBinary must succeed, readBinary must accept the result, and the reread tree must equal the original. That second branch is the stronger one. Mutated numbers can yield odd values, and a tree that the text reader accepts but the binary writer or reader cannot handle would be a real inconsistency. It probably ties in with the work on unnormal extended encodings going on alongside this. Two details need care. Removal near the end relies on QByteArray::remove clamping the length. The canonical text is unused here, so it gets Q_UNUSED.